The benchmark's ratio output uses a fixed three decimal places. Very small ratios collapse to 0.000x and very large ones print with needless digits, so several figures are hard to read or compare against their targets. Ratios should print with three significant digits instead, in both the per-figure line and the summary table.

In `report` and `printTable`, `figure.ratio` is printed with `%7.3f` and `%.3f`. That means three digits after the decimal point whatever the magnitude. A ratio far below one, say a few ten-thousandths, shows as 0.000x, which hides the actual value and makes "met" look arbitrary. A large ratio prints a long run of digits that carry no real precision. The `target` column already uses `%g`, so the two columns are also formatted inconsistently.

I switch both to `%g` with precision 3, keeping the `%7` width in the per-line output so the columns stay aligned. Under `%g`, tiny or huge values go to exponent notation such as 1.23e-05x, and trailing zeros drop, so 1.5 prints as 1.5x. Both are acceptable here. Only formatting changes. `met()` and the missed count are untouched. Any script that parses the table would probably still work but is worth a look. A check should confirm that a ratio of about 1e-4 no longer prints as 0.000.